Reading QR codes from images can still decode a very large GIF. The size check looks only at what Qt reports, and for a GIF that is the first frame, while Qt actually decodes onto the whole logical screen. A tiny file can therefore pass the area limit and then allocate a huge image. The limit should hold for GIFs as well, and the fuzz harness's slow-input filter should use the same size.

Right now BrimQR::read takes ImageReading(data).reader.size() from the header and rejects anything whose area BrimQRRules::areaFits refuses. The fuzz harness does its own QBuffer plus QImageReader size check in tooSlowToDecode. For a GIF, Qt reports the first frame's size but allocates the logical screen. The screen's width and height are little-endian 16-bit values at bytes 6 to 9, so ten bytes can ask for 65,535 pixels a side. I'll expose a header-only size function in the BrimQR namespace. It takes the reported size and, for data of at least 10 bytes starting with GIF87a or GIF89a, expands it to the screen dimensions. Both read and the fuzz filter will call it, so they can't disagree.

An empty reported size is passed through unchanged, so inputs that are not images still fail as they do now. I'm using expandedTo, not a plain replacement, so a frame that spills past the screen still counts in full. The fuzz file can then drop its QBuffer and QImageReader includes. For the test, I'll build a white 1 x 1 GIF on a 10,000 x 4,001 screen and require that read rejects it with the image failure.